Make the location move across markers easier to read and to reuse. Today `moveMutLocationAcross` builds its whole allele-redraw bookkeeping inline: the list of nodes, the saved and drawn alleles, cell accessors, and a pass lambda that both draws and scores. That makes the Metropolis–Hastings logic hard to follow. It also makes it easy to break the pairing between the forward draw and the reverse scoring. The goal is for the move's body to read as propose, draw, rescore, restore, decide, keep. The sampling order, the probabilities and the random-number consumption must stay exactly as they are.

Right now the move works out b and bProposed and takes from and to from them. It then fills chain.scratch.redrawRows with the internal rows, sorted by Time with ties broken by row index, and appends -1 for the ancestral haplotype when s.iterRoot is set. Next it records the old alleles in redrawOld, in slot-major then locus order. One lambda, pass, walks that same order with an AlleleScorer taken at a given location. In drawing mode it samples from the conditional and pushes each draw to redrawNew. Otherwise it writes back the target allele. Either way it adds up the log probability and calls resum whenever a cell changes. On acceptance a separate loop writes the drawn alleles back.

None of this is wrong. The trouble is that four pieces of local state (rows, old, drawn, and the conditional) are tied together only because they sit in the same function. pass also takes a target vector that is always old. That extra parameter hints the reverse pass could score some other sequence, which would break the proposal ratio. I want to collect all of this into a small local class inside the anonymous namespace, next to AlleleScorer. Its constructor takes the chain, the settings, and the from/to range, and it builds the slot list and the saved alleles. It exposes draw(at), restore(at), keepDrawn(), and empty(). restore always uses the saved alleles, so the mismatch can no longer be expressed. The helper keeps references to the scratch vectors instead of owning them, so the move still allocates nothing per call.

I could have pulled out only the lambdas as free functions. That would mean passing rows, old, drawn, from, and to around, and it would not tie the reverse pass to the saved alleles. A class that owns the ordering and holds the scratch references is the smallest unit that gets rid of that coupling. I'll name the ancestral sentinel kAncestral instead of leaving a bare -1.

Edge cases. When from equals to, no loci are redrawn. Both passes then return 0, and keepDrawn writes nothing. The root-redrawn flag becomes !plan.empty() && s.iterRoot, which matches the old from < to test. The constructor must read the old alleles before any draw happens. It runs before oldRootLogProb is computed, and that order is the same as now. drawn must be cleared in the constructor and filled only by the drawing pass. That way keepDrawn lines up index for index with the slot/locus order after restore has put the old alleles back. The rng is reached through chain.rng inside the class. This is the same Random object the move holds as rng, so the draw sequence does not change. The move's local firstAllele becomes unused and should go.

Nothing outside the move should need to change. The scratch fields redrawRows, redrawOld, redrawNew, labelLogWeights, and labelWeights are all still used, just now through the class. If another move later needs the same redraw, it can build its own plan. I'll also fix the indentation of the wrapped logRatio line while I'm there.

For tests, the important thing is exact equivalence. With a fixed seed, a chain run through this move should produce the same sequence of states, the same acceptance decisions, and the same logLik and rootHapLogProb values as before. I'd also pin down that after a rejected move the internal alleles and rootHaplotype are identical to their values before the proposal. After an accepted move they should equal the draws. With iterRoot off, the ancestral haplotype must never be touched. When the proposal stays between the same two markers, the tree's alleles must be left unchanged.